The differential SQL tester leaves out a whole class of join shapes by default, and turns them on only with a command-line switch. These are RIGHT or FULL JOINs, and ONs that span earlier tables, placed after a CROSS JOIN. The engine now handles them, so the tester should always generate them. It should also generate comma-separated FROM lists, so that joins after a cross product are checked on every run.

Today the query generator takes a Shapes struct whose only flag, JoinsAfterCrossJoin, is set from the --with-joins-after-cross-join switch. When the flag is off and a CROSS JOIN has already appeared, FromClause turns RIGHT and FULL JOIN into LEFT JOIN and limits the ON to a single term. These were the known join faults. The engine side probably gains a join-operand step that hands the later join one of its JOIN operands whole, so those faults should be gone and the guard only hides coverage.

I'm dropping Shapes, the shapes_ member and the two-argument constructor, so QueryGenerator takes just the seed. The driver goes back to plain positional queries and seed, and its usage comment loses the switch. In FromClause I'm removing anyCross and afterCross, and I'm adding "," to the join list, picked from 8 instead of 7, and treated like CROSS JOIN: no ON, and the next plain JOIN becomes INNER JOIN. A comma needs ", " rather than spaces around the keyword. The fallback that rewrites a join to CROSS JOIN when no column pair is found still marks crossed. A default run should now produce RIGHT/FULL joins and two-term ONs after a cross product or comma, and agree with SQLite.